Reloading a table of variables from a memory stream is slower than it should be. Most records are plain scalar values loaded back over a variable that already holds a scalar, yet each one pays for the full general shape-and-count read. Loading scalars should be cheaper while producing exactly the same values, dimensions and format errors as today, including for arrays, truncated data and non-memory streams.

Today `TTypedParam::LoadFromStream` calls `LoadDims`, which reads a dimension count, clears `Dims_` when it is zero and otherwise validates and reads the shape. The method then reads the element count, checks it against `kMaxElements` and the remaining bytes, and reads the elements. A scalar therefore costs two separate checked `ReadInt32` calls and a function call before its single element is read. When the target already has one item and the stream has at least 8 bytes plus `MinElementBytes<T>()` left, I can take the two counts at once with `ReadInPlace(8)`. If they are 0 and 1, I clear `Dims_`, read the element into `Items_[0]` and return. Otherwise I step the position back 8 bytes. A null from `ReadInPlace` (a non-memory stream) falls through untouched.

For the general path I move the shape-reading body of `LoadDims` into a `LoadShape(s, n)` helper, so the zero-dims case is handled inline without a call. `LoadDims` keeps its behaviour for its other callers. I still need to check that the fast return skips nothing the normal n == 1 path does after its count check. Tests should cover scalar over scalar, scalar over array, array over scalar, a non-memory stream, and truncated input giving the same errors as before.